The remote-size code still reaches for a process-wide engine singleton and global logging helpers. GetRemoteFileSize checks Engine::Current().ready. The FTP and HTTP paths log through DownLog and DownNetLog. The HTTPS size probe, download jobs and the downloader object all lean on the same globals. This means two engines in one process cannot be kept apart, their log output mixes, and the code is hard to test in isolation. The size lookups should work against whichever engine the caller owns, using that engine's readiness and logs, with no hidden global state.

Right now GetRemoteFileSize takes a URL list and a stop flag and bails out with -1 unless Engine::Current().ready is set. It then walks the lines and dispatches on JudgeProtocol. HTTP goes to GetHttpFileSize with DownNetLog(). FTP goes to GetFtpFileSize, which splits the URL, connects with ConnWithTime using DownNetLog(), and logs failures through DownLog. HTTPS goes to GetCurlFileSize. Each size is folded into a running sum, and an overflow of that sum returns -1. Every one of these paths quietly depends on a singleton, so the caller cannot say which engine is meant.

I'll have GetRemoteFileSize and GetFtpFileSize take a const Engine& as their first parameter. They will read engine.ready, use engine.Log for messages and engine.netLog() for the connection helpers, and pass the engine on to GetFtpFileSize and GetCurlFileSize. A const reference is enough because size lookup only reads readiness and writes logs. I could keep a default that falls back to Engine::Current(), but that would keep the global alive and let callers skip it. Threading the engine explicitly makes every caller choose.

The logic must not move. This covers the early -1 when the engine is not ready, the "JudgeProtocol null" path that adds zero, the overflow check and its message, and the FTP error returns. The includes change as well. The down_log and down_nn headers go, and curl_requests.h comes in because that is probably where GetCurlFileSize and its new engine-taking signature are declared. The header declaring GetRemoteFileSize and GetFtpFileSize needs the new signatures too. Callers need updating: CDownNN::AddItem passes its own engine, and GetCurlFileSize and CurlGetToText gain the same engine parameter. The curl transfer code stops using DownLog and ConsoleOut/ConsoleErr. Any other callers of these functions still need a look.

A test should build two engines, one ready and one not, and check that the not-ready one yields -1 while the ready one proceeds. It should check that a line with an unknown protocol writes "JudgeProtocol null" to that engine's log and not the other's. It should also confirm that sizes whose sum exceeds int64 still return -1 and log "size overflow".